The check mode of bankgen only verifies that pool files parse. It accepts entries that break the question bank's house style. Running the check should also report style problems, by line, in the same report as structural ones, so they are caught before generation.

Right now `--check` calls `readPools` on the files after the mode argument, which collects parse problems into the shared `problems` vector. Then `report(problems)` decides whether to exit with 1, and the entries are counted. Nothing looks at whether well-formed entries follow our style conventions, so those slip through to the generated bank. I want the style rules in their own unit, `StyleRules.h`, with a `bankgen::checkStyle(pool, problems)` that appends to the same vector. That way one `report` call prints parse and style findings together, and the existing exit path handles both.

I run it on each pool returned by `readPools`, before `report`, so a style violation alone makes the check fail. Pools that failed to parse are probably not in `pools`, so they get no style check, which seems fine. `--generate` stays untouched for now. The usage comment needs updating. Tests should pin down that a style-only violation yields a line-numbered problem and exit status 1, and that a clean pool still passes.